Formulas in our generated reports are handed to the document model as raw Word EQ field-code strings such as "eq \f(…;…)". When the DOCX writer needs Office Math, it has to re-parse that string to recover fractions, sub/superscripts and symbols. That is fragile. It also means callers hand-write escaped field syntax that nobody can check. I want callers to describe a formula by its structure: text runs, symbols, scripts and fractions. The field code and the Office Math should both come from that one description, so they cannot drift apart.

Today `Document::formula` takes a QString that is already a field instruction, for example "eq Ix = \f(h\s(3; )·b;12) = …". The DOCX writer passes `item.field.code` to `writeOfficeMath`, so Office Math output depends on re-reading that text. The tests for the sample document, for typing, and for stray control characters all build their formulas this way, with hand-escaped backslashes, `\s( ;xy)` for subscripts and `[97]`-style symbol codes.

I'm making the formula a tree of nodes: text, symbol, scripts, fraction, root and brackets. `FieldCode` serialises the tree back to the "eq " string. `TypeFormulaField` gets an overload that keeps the tree in `field.math`, and the writer passes that tree to `writeOfficeMath`. I keep `sub` and `sup` as thin helpers over `scripts`, so they fill the unused slot with a single space. That reproduces the existing `\s( ;c)` and `\s(3; )` spelling exactly, and the field codes in saved documents should not change.

In this test file, `sampleDocument` needs rewriting as trees. The tangent line has three indexed I's, so a small `index` lambda keeps the denominator readable. The control-character test only needs the text wrapped in one `text` node; it must still yield parseable document.xml. The typing test elsewhere changes the same way. The formula tests should pin both outputs of the same tree: the exact field code and the exact Office Math. Cases worth covering are a plain subscript, stacked subscripts, sigma inside a fraction numerator, and a root of a squared bracket followed by symbols.